When the user stops a chip operation from the command line, the operation is reported as an ordinary failure. There is no message saying it was stopped and no distinct exit code. A stop should say so plainly and exit with its own status, so that scripts can tell a deliberate stop from a real fault.

In this file, OutcomeMessage turns an OperationOutcome into the CLI's text, and OutcomeStatus turns it into an exit code. Neither has a case for a stopped operation. The operations layer now returns OperationOutcome::Stopped where a stop used to come back as Failed: the erase test now expects Stopped, and the auto-sequence test does too. Without a case here, Stopped would fall through to the generic handling and read like a failure. I add one case to each switch. The message is Text(language, TextId::CliOperationStopped), and the exit code is kExitStopped. I keep it separate from Failed rather than folding it in, because the point is to keep the two apart.

Both the text ID and the exit constant must exist; I still need to check where they are defined. Per-operation stop lines such as "stopped after N of M bytes" come from the operation itself, so this file only needs the general message. A CLI test should run an operation, request a stop, and check that the stopped text appears and that the exit code is kExitStopped, not the code for a failure.